When a program is compiled into a stand-alone folder, the libraries of the Meilhaus cards and of the Wasco access should go along with it, so that the compiled program can reach its hardware on another machine. Each Meilhaus card should bring its own library. Wasco should bring both of its files. An 8254 counter should bring only the library of the card it actually counts on, not a fixed default. Every library should be copied once and logged in the compile status, and the compilation should still end as completed.

Today the compile dialog walks the objects of the program. For every `TBTHardware` that has an interface, it looks up the interface's `ClassName()` in `vendorFiles()` and copies each listed library from `ProgramFolder()` into the target folder with `CopyFileLogged`. The map already knows `TWasco` and the Velleman cards. It has no entry for any Meilhaus class, so a program built on those cards compiles without the files it needs to talk to them.

Adding the Meilhaus classes to the map covers most of them. TME630 maps to ME630. TME94, TME95 and TME96 share ME9x_32. TME1400, TME8100 and TME1000 each map to their own library, and TME4600 maps to ME4000. The 8254 counter is different, because its library depends on which card it sits on. A fixed class-name entry would either pick one card and be wrong for the others, or list all three libraries and copy files the program never loads. So I resolve the counter per instance: its `CardKind` indexes ME1400, ME4000 and ME8100. A value outside 0 to 2 yields no library rather than a guess. I move the lookup into a small helper that takes the interface, so the copy loop just iterates whatever it returns.

For a test to place these interfaces, the classes have to be creatable by name. That means registering `TWasco` and the nine Meilhaus classes alongside the other card interfaces. Once they are registered, the palette check that every registered class belongs to one library will demand a home for them. The Meilhaus ones go to meilhaus.bib by their model numbers. TWASCO goes to HW_Andere.bib, and that rule sits with the Meilhaus rules at the front of the list so it wins over the generic rules after it. I should still look over those rules for anything earlier in the list that might catch a "TME…" name first.

The test builds a project with TME630, TME96, a TME8254 and TWasco, and writes dummy .so files for ME630, ME9x_32, ME1400, ME8100, ME4000, Wasco and Wasco64 into the program folder. It sets the counter's "Type" setting to 2 so its card is an ME-8100. Then it compiles through the dialog hook and collects `Status()`. It should pin down that the me630, me9x_32, me8100, wasco and wasco64 lines each appear exactly once, and that me1400 does not appear at all. ME1400 is probably the counter's default card, so its absence proves the per-instance choice is really used. The test also checks that ME8100.so exists in the output folder and that the last status line is the localized "completed" message.

The ME4000 dummy is present but nothing in the project should pull it in. That is deliberate noise: the fake files alone must not decide what gets copied.